The dump command writes its hex dump to standard output. When the configuration file it opens produces warnings or informational messages, those currently go to standard output as well and end up mixed into the dump. Anyone piping or redirecting the dump gets a corrupted result. For dump, every message should go to standard error so that standard output carries only the dump data.

Right now printMessages routes each UserMessage by its icon. Errors go to inv.err and everything else goes to inv.out. That suits commands whose output is meant for a person, but cmdDump also writes hexDumpLines to inv.out. So any non-error message from doc.openFile lands in front of the dump lines. I want a way to tell printMessages that standard output is carrying data, and in that case every message goes to inv.err. The cleanest way is a defaulted boolean parameter on printMessages, threaded through open. Only cmdDump passes true, so convert and save keep their current routing and their call sites stay as they are. Splitting the messages inside cmdDump, or adding a separate open variant, would duplicate the routing rule in more than one place.

Error handling does not change: when open fails, cmdDump still returns kExitRefused, and errors were already on standard error. A test should open a file that produces a non-error message, run dump, and check that standard output contains only hex dump lines while the message appears on standard error. A second test should check that convert still prints the same kind of message on standard output.